Recompression is all or nothing today: with "best compression" every written entry is deflated at zlib's level 9, and nothing else can be chosen. Some users want a faster, lighter pass. Others want to squeeze harder than zlib can, with the higher levels the libdeflate codec offers (up to 12). The command-line tool should accept `--level N` to recompress every written entry at that level. The existing best-compression switch should keep working. The outputs must stay safe: the source's own stream, or the default-level stream for plain data, is still kept whenever the chosen level does not produce something smaller.

Right now `Decide` checks `pass->job->bestCompression`. When it is set, every entry becomes a `kPack` action at `Z_BEST_COMPRESSION`. The worker then calls `CompressToNewBuffer` at that level. For plain data, meaning stored entries or LZSS, it also compresses at `Z_DEFAULT_COMPRESSION` and keeps whichever stream is smaller. `Write` treats `level == Z_BEST_COMPRESSION` as the mark of a recompression, which decides whether a failure is reported as "recompress" or "copy". It also carries the source's own deflate stream whenever `keep <= packedLength`. The level is therefore hard-wired as a boolean meaning "9".

I am replacing the flag in the job with a signed `recompressionLevel`. Zero means entries keep their streams, and any other value is the deflate level applied to every written entry. `Decide` copies that level into `work->level`. Everywhere the code asked "is this level 9?", it now asks "is this anything other than the default level?". That covers the plain-data fallback in the worker, the `best` flag that picks the error message, and the comments about keeping the smaller stream. The cost estimate in `ProcessEntry` still only needs to know whether recompression happens, so it passes `recompressionLevel != 0` into `EntryCost`.

The compressor choice matters. `CompressToNewBuffer` goes through zlib, which stops at 9. To reach higher levels, explicit levels go through `DeflateToNewBuffer`, which probably routes to libdeflate's cached per-level compressor when that codec is built in. The default level stays on `CompressToNewBuffer`, so the default mode's output does not change. I could instead clamp the level and keep everything on zlib, but that defeats the reason for the feature. Pushing the level through the existing kPack path keeps the carry-or-replace logic in one place.

Checksums are a second concern. The worker's `checksum` and `Carried` call zlib's `crc32` directly, and the read-back check in copy verification calls it through a local `Crc` wrapper. I am moving all of them onto one `ContentCrc32` helper, so the expectation and the verification always use the same function whatever codec backs it. A test should pin down that it gives the same values as zlib's crc32, including for zero-length input.

Several edge cases need care. The per-level compressor cache is indexed by level up to `kMaxDeflateLevel`, so an out-of-range `--level` must be rejected before it reaches the job. The CLI's option parsing still needs a look to confirm that 1–12 is enforced. A level equal to `Z_DEFAULT_COMPRESSION` would take the zlib path and be reported as a copy rather than a recompression; that is acceptable but worth remembering. In the CLI, `--level` alone must also enable recompression. `CreateConsolidationJob` is therefore called with best set whenever a level is given, and the explicit level then overwrites the `kBestDeflateLevel` default. Zlib-only builds still need to accept levels above 9 sensibly, which `DeflateToNewBuffer` probably handles by clamping.

Tests should cover the following:
- Every level from 1 to 12 produces a stream that decodes back to the original bytes.
- At a high level, a stored entry falls back to the default-level stream when that one is smaller.
- A compressed entry whose source stream is no larger than the new one is carried unchanged.
- Verification passes on both the carried and the repacked entries.
- `--best` still produces the same recompression as before, and `--level N` without `--best` still recompresses.